While UpdateData runs, a dialog currently swallows every control notification, so handlers such as EN_CHANGE never run when the exchange writes values into the controls. Handlers should see those changes as they happen. If a handler reads the controls back during the write, it must not overwrite members with stale control values.

Today CWnd::OnCommand and CWnd::OnNotify check whether thread_state::hLockoutNotifyWindow equals m_hWnd. CDialog::UpdateData sets that variable for the duration of DoDataExchange, in both directions. So a WM_COMMAND or WM_NOTIFY from a control is reported as handled, and it is neither reflected nor dispatched. That hides every change notification the exchange causes, including the ones a dialog wants in order to react to its own state. I'm dropping the lockout from both handlers and removing hLockoutNotifyWindow from the thread state, so these notifications go through the normal reflection and message-map path.

Simply removing the lockout leaves one problem. A handler called in the middle of writing may call UpdateData(TRUE). At that point, controls later in DoDataExchange still show their old values, and reading them would clobber the members. The dialog therefore keeps an m_bWritingControls flag, saved and restored so nested calls work. A save request that arrives while writing returns TRUE and leaves the members untouched.

The tests should check three things. Notifications arrive during OnInitDialog and during UpdateData(FALSE). Rewriting the same text produces no new notification. A read-back from the handler keeps the value of a control written later, such as the button caption.